The checker's report lines escape control characters, but a backslash passes through as it is. A file name or token that holds a literal "\n" then reads the same as an escaped line end. Backslashes in the checker's lines should become distinguishable, while other messages keep their current text.

Put_Escaped now turns a control character into "\n", "\t", "\r" or "\xhh" and leaves every other byte alone, backslash included. The result is ambiguous: a name holding the two characters backslash and n prints exactly like a name holding a real line end. For the checker's problem and summary lines, where a reader or a script compares the text, that ambiguity is the defect. Escaping the backslash itself as "\\" makes the output reversible.

I make it an opt-in parameter that defaults to false, rather than changing the behaviour everywhere. Other callers, probably the conversion's own error log, keep their exact text. Put_Problem and Put_Unread pass true for the sheet name, the reason and the message text. A test should check that a backslash doubles only when the flag is set, and that "\\n" and a real line end now print differently.